The memory game paints every card in two steps: a black outline rectangle, then the 100 × 100 picture inside it. I want each card, frame included, to be ready-made once when the pictures are cut, so painting a card is a single copy. Tests should then compare whole framed cards.

Right now `MemoryPictures::cut` makes bare 100 × 100 faces from the sheet and converts the back as it is. `MemoryGame::paint` sets the pen and brush once, then for every card draws `geometry.frame` as a rectangle and draws the picture at `pictureCorner`, which sits one pixel inside the frame. I would rather build the frame into each picture once, in a helper that fills a `FrameSize` square white, draws a black 1-pixel border at its edges and places the picture at (1,1). Then `paint` copies the whole card to `frame().topLeft()`. With that, `pictureCorner` and all the pen and brush setup can go.

The sheet region can run off the sheet, so I intersect it with the image rect and shift the destination by the clipped amount. The uncovered part then stays white, as it did before. The back now goes through the same 100 × 100 source rect and is clipped to it. The tests currently call `pictureCorner`, so they need to switch to copying `frame()`. A flipped-back card should equal another face-down card, have black pixels at (0,0) and (101,101), and not be white at its centre. An open pair should match each other and differ from a face-down card.